The screenshot helper always shows Form1 with the step the window starts with, so it cannot show how the step box looks after a user picks another step, such as a longer one. I want to pass an optional number N so it first picks the step N items down the list, as a keyboard user would. Run with no number, it should behave as it does now.

Today wWinMain ignores its command line. It creates Form1, clicks Command1 and Command2 so both code sets show, moves the window to 40,40, shows it and closes after a few seconds. To show another step, I read the argument with _wtoi. Empty or non-numeric text gives 0, and a negative number gives less than that, so the loop never runs and the default picture stays. For each step down I give focus to Combo1's edit field and send it a VK_DOWN key. I find that field with GetComboBoxInfo, so I need commctrl.h for it and cwchar for _wtoi. This is the same route the tests' pickbykey takes. I prefer it to setting the selection directly with CB_SETCURSEL, because that probably would not raise the selection change, and Combo1_Click would not run. Going through the keyboard, the pick behaves as a user's pick.

Order matters. The picks happen before the button clicks, so the codes are computed with the chosen step rather than reset to placeholders afterwards. If N goes past the end of the list, the selection probably just stays on the last item. The window posts itself a message after a pick, so the program's own message loop probably needs to handle it before the screenshot; that still needs a look. This is a manual tool, so the tests, not this program, pin down what the step box shows.